The overhead benchmark that compares bare QNetworkAccessManager GETs against the same requests sent through NetworkClient gives results we cannot trust. Each side is timed in its own block of runs, one after the other. If the machine speeds up or slows down partway through, from thermal throttling, frequency scaling or background load, that drift shows up as false client overhead, or hides real overhead. The comparison should hold up when machine speed drifts.

Right now baseline is the medianMs of five back-to-back bare rounds. Only after all of those finish does throughClient get its own medianMs of five client rounds. Each round runs the `requests` sequential GETs over loopback inside run(), and sink collects the bytes read. Because the two sides run in separate time windows, anything that changes the machine's speed between the windows (warm-up, throttling, another process) lands on one side only. The reported difference then mixes speed drift with the client's real cost. Raising the repetition count would not fix this, because the two sides still would not share the same conditions.

I'm turning both bodies into plain lambdas, bareRound and clientRound, so I can interleave them. Over 9 rounds I time one bare round, then one client round, each through medianMs(1, …), which reuses the existing timing helper. I collect the times in two vectors, sort them, and take the middle element of each. With an odd count like 9 that is a true median. Using the median rather than the mean keeps one stray slow round from skewing either side. bare is still built before the client, and the ordering inside each pair is fixed, so bare always goes first. That small bias seems acceptable, and it matters far less than block ordering did. I need `<algorithm>` and `<vector>`, and I should check whether they are already included. The output format stays as it is.